The code in addRest that picks the sample of remaining items used to guess their file kind is a mutable iterator with a conditional override, which is harder to read than it needs to be. Express it more plainly, keeping exactly the same sampling behaviour.

Right now addRest starts sampleEnd at items.end(). It moves it to begin + RestSample and calls std::nth_element only when more than RestSample items remain after first. Otherwise every remaining item goes into the byte tally by kind. The result is right, but the branch hides the simple rule: take the biggest RestSample items, or all of them when fewer are left. I want sampleEnd to be a const computed as begin plus the smaller of the remaining count and RestSample, with a short comment stating that rule.

That means calling nth_element every time. When the count is at or below RestSample, sampleEnd equals items.end(). nth_element with nth equal to last is well defined and has nothing to partition, so the tally is the same as before. The one check is that both operands of std::min have the same unsigned type, so the call compiles. A test should cover remaining counts below, equal to and above RestSample, and confirm the chosen kind matches the old results.